The modal overlays in the MDE form (manual article-number entry, article choice, size-based quantity entry) each open and close by hand. Each one shows its panel, turns the numeric keypad actions off, and later restores the state's panel and the keypad setting itself. The copies drift apart, and it is easy to forget a step. We want all of these dialogs to open and close in one consistent way, so the state's panel and numpad behaviour come back reliably when a dialog closes.

Today ArtNrHandEingabeAn calls PanelZeigen(pnlArtNrHandEin) and then NumpadActions_Enabled(false). ArtNrHandEinSchliessen hides the panel, calls PanelZeigen on FAktState->ActivePanel() (or nullptr), and restores the numpad with FAktState && FAktState->UseNumPad(). ArtNrHandEingabeGescannt repeats the open sequence when it comes back over the state's panel after an article choice in between. ArtikelAuswaehlenVorbereiten/ArtikelAusgewaehlt and the MengeneingabeSH open/close functions carry the same pairs. I will fold these into a pair of helpers: DialogOeffnen(panel), which shows the panel and disables the numpad actions, and DialogSchliessen(panel, flag), which hides it, returns to the active state's panel and restores numpad enabling from UseNumPad(). The header and footer button handling stays at each call site, because each dialog enables different buttons. Doing it through helpers beats keeping PanelZeigen plus the numpad call at every site, because the close path needs both the panel and the state restored in the right order.

The nested case needs care. The article choice can run while the manual-entry dialog is open. ArtikelAusgewaehlt then closes pnlBtnMenu, and ArtNrHandEingabeGescannt reopens pnlArtNrHandEin, so reopening must hide the menu and disable the numpad again. The second argument to DialogSchliessen is false everywhere here. Its exact meaning depends on how I define it, so I will check it when writing the helper. Tests should check that after each dialog closes, the visible panel is the state's ActivePanel and the numpad actions match UseNumPad(). They should also check that while any dialog is open, digits do not reach the state.